The SanitizedNames test table in the node-discovery tests packs three cases per line in hand-aligned columns. The alignment is already ragged and hard to keep up. It should list one case per line, grouped by kind, so new cases can be read and added easily, with the expected results unchanged.

Right now the `cases` vector in the SanitizedNames test holds nine raw/want pairs, three per line, padded to look like columns. The padding no longer lines up, probably because a formatter or a later edit reflowed it, and each new case makes that worse. The loop that calls `sanitize_test_name` and checks `c.want` is fine as it is. Only the table layout needs work.

I'll write one case per line and order them by kind. First come the ordinary and punctuation collapses, such as "Adds 2 + 2" becoming "adds_2_2" and "--a--" becoming "a". Next come the non-ASCII inputs: "über", "a\u00e9b" and "ÄÖ x". Then the lowercasing case, and last the two inputs that fall back to "unnamed". All nine pairs stay exactly as they are, so the test checks the same things. In the related header, the `<array>` include is dropped, probably because nothing uses it any more. I'll confirm that before leaving it out.